The new-solenoid page's preview does not always show the solenoid that OK will place. The picture depends only on the symbol set and the labelling when the page opens. Clicking vertical or horizontal does not change it. The monostable and right/left buttons always show a vertical picture. The orientation is not set when the page opens. In the US set, IEC labelling left over from a European document still offers the monostable/bistable choice. The page should open in the orientation that fits the set, and the preview should match the placed solenoid after every click.

Today `imposta_solenoide` picks the preview through `aggiorna_figura_solenoide(regione, etichettatura_contatti)`. It shows "sole_usa" for any non-European set, "sol_vert_pulito" for literal labelling and "sol_vert_pulito_val" for IEC, whatever orientation is checked. The page never checks `sol_vert` or `sol_oriz` on opening, so they keep whatever state they were left in. `sol_vert` and `sol_oriz` share a handler with `piu` and `meno` that only moves the focus, so switching orientation leaves a stale picture. `sole_mono`, `destro` and `sinistro` each write a fixed vertical picture name, so a horizontal solenoid previews as a vertical one once any of them is clicked. The trailing `sole_bista->click()` also writes a vertical picture before the final refresh overwrites it. The preview is really several handlers each guessing part of the state.

To fix it, I want one place that works out the picture from the page's current state, and every relevant click goes through it. `aggiorna_figura_solenoide` loses its parameters and reads the widgets. It takes the orientation from `sol_vert`, the labelling from `etichettatura_contatti`, and the symbol choice only when `gruppo_tutti` is visible. Without that choice, the solenoid is treated as bistable on the right, which is what the placed piece probably defaults to. The mapping itself goes into a pure function, `figura_solenoide(verticale, iec, monostabile, sinistro)`, next to `figura_polo`. It returns "sole_usa" for horizontal, "sol_vert_pulito" for literal, the "_mono" variant for monostable, and the "_sini" or plain "_val" variant by side. Keeping it free of Qt makes it easy to test and matches how the pole preview is already handled.

I could keep the per-button writes and add orientation checks to each of them. But the same decision would then live in four or five lambdas and drift apart again. With one function, `sole_mono`, `sole_bista`, `destro`, `sinistro`, `sol_vert` and `sol_oriz` all just call it after changing their own state. `sole_bista` still forces `destro` when neither side is checked. `piu` and `meno` keep their focus-only handler, since the sign does not affect the picture.

On opening, the page checks `sol_vert` for "Europa" and `sol_oriz` otherwise. The symbol group hides when the set is not European as well as for literal labelling. That covers IEC labelling inherited from a European document while the US set is active, where the monostable/bistable choice makes no sense. Hiding it also deselects the four buttons, so the OK path probably sees no mono flag and no side. I still need to check that `OK_solClick` reads these the same way, so that the placed monostable flag and side agree with the preview. The header declaration changes to the parameterless signature.

Edge cases include the user switching a European IEC solenoid to horizontal. The preview becomes "sole_usa" while the chosen side stays checked, and the side is still stored. A US solenoid switched to vertical under IEC labelling shows the plain "_val" picture with no group offered. Both sets under literal labelling follow orientation only. There is also the remembered side: reopening after choosing left keeps `sinistro` checked, because `sole_bista->click()` only forces `destro` when neither side is checked.

The test should drive the real page through a table of set, labelling and optional user click. For each row it checks the orientation checked on opening, that exactly one of `sol_vert` or `sol_oriz` is checked, and whether `gruppo_tutti` is hidden. It also checks the preview picture's name. Then it presses OK with a name and asserts the placed piece's type, orientation ("sotto" or "destra"), monostable flag and side. That ties preview and placement together instead of testing either alone.